The change history window fills a widget item for every cell up front, so it opens slowly when an application has thousands of history entries. It should open quickly at that scale and still show the same rows and texts. The open-window benchmark should keep measuring this.

Today HistoryWindow builds a QTableWidget and makes items for every entry and column when it fills. The benchmark's addHistory inserts 17 history rows per zadost_kredit row, so with many requests the window has to build a very large number of items before it can show. I am moving the window to a QTableView backed by its own table model. The model holds pointers to the entries being shown and formats a cell's text only when the view asks for it, which means only rows on screen get their text built. Grey foreground for unfilled before/after values and right alignment of those columns move into the model's data().

Because table() now returns a QTableView, callers can no longer call rowCount() or item() on it. So HistoryWindow gets rowCount() and text(row, column). The benchmark's "no entries shown" check switches to w.rowCount(), and its QTableWidget include goes away. The widget tests' rows() helper uses text() over columns 1 to 5. The benchmark insert also drops its "order by z.id, s.seq", which is probably not needed to fill the test data. A test should pin down that the filtered row texts are the same as before, and that Ctrl+H outside a field opens with no field filter.